The test helper that plays notes through processBlock always sends them at velocity 100. Tests need to play notes at other velocities, for example to check how velocity shapes the sound. Existing callers should keep working and keep hearing velocity 100.

Right now playNotes hard-codes the note-on velocity: every note in `notes` goes out at sample 0 as a noteOn on channel 1 with (juce::uint8) 100. Its comment even states "velocity 100". Any test that wants a soft or loud note has to build its own MIDI loop and copy the block-by-block rendering and release handling. That is duplication I'd rather avoid.

I'll add a trailing `velocity` parameter that defaults to 100. It goes after `releaseAt`, so every current call, with or without releaseAt, compiles unchanged and renders the same as before. The value is passed into the noteOn cast. I'll drop "velocity 100" from the comment, since the velocity is no longer fixed. Note-offs stay as they are. The uint8 cast means callers must pass 0–255. A velocity of 0 would probably act as a note-off, so tests shouldn't use it. A test using this should show that two velocities give measurably different output.